Exporting Unicode text over an existing file is fragile. If the write fails partway, for example because the disk fills up, the old file is already truncated or partly overwritten and is lost. A failed export should leave the previous file exactly as it was, with no stray files beside it. Pointing the export at something that is not a regular file, such as a named pipe, should fail and leave that thing untouched.

Right now WriteUnicodeTextFile opens the target with QFile in ReadWrite | Truncate. It checks both the write and the flush, because a buffered write only fails at flush when the disk is full, and it returns 0 on any error. The error reporting is correct, but the truncation happens before any data is written, so a failure midway destroys the old contents. I can't fix that by reordering checks on the same handle. The bytes have to go to a temporary file that replaces the target only once everything is written. The project already has WriteFileAtomically in platform/SafeFile.h, and IniFile::save uses it, so I'll call that and return 1 or 0 from its bool. I won't hand-roll a temp-and-rename here.

The existing test that writes to /dev/full no longer fits. A rename-based write should refuse to replace a device, so that test becomes a FIFO check: the call returns 0 and the pipe is still not a regular file. I still need to check whether WriteFileAtomically actually rejects non-regular targets. To simulate a full disk I'll lower RLIMIT_FSIZE with SIGXFSZ ignored, then check that the old bytes (BOM plus "old") survive and that no temporary file is left in the folder.